The settings store interface carries its own readers for numbers and truth values. These readers do not know how the program writes such values. Truth values are written in the user's language, and numbers may use a locale's decimal comma. Reading and writing of typed settings should live in one place that knows the program's format and locale. The store itself should keep only plain text access.

Right now the Ajustes interface has entero, real and booleano readers, plus escribirEntero and escribirBooleano writers. escribirBooleano takes a QLocale argument, so the word it stores, "Verdadero" for Spanish, depends on the caller's locale. The readers take no locale at all, so each side of the round trip makes its own guess about the format. Principal already holds the locale and the stored sheet, and the batch tool calls Principal::HojaGuardada, Estado::DefectosCuadro and Principal::TextoHoja just to reach those pieces. I want the typed access to sit in a Preferencias object built from an Ajustes and a QLocale. I don't want to keep patching the store's helpers, because then every store would carry locale knowledge.

So the header keeps only texto and escribirTexto. It no longer needs QLocale and now includes QHash, probably for the in-memory store further down. Every caller of the removed helpers has to move over, including the AjustesQt tests, the batch tool and Principal, and any other caller still needs a look. The tests should pin down three things. A Spanish "Verdadero" reads back as true. "10,5" reads as 10.5. A missing or non-numeric value like "cinco" gives the default.